Life points live only as the text of the two on-screen labels. Every read has to parse that caption back into a number, and every write formats it again. I want each player's life total held as a real number that game logic reads directly. The labels should still show it.

Right now, direct card effects in this file change life points through addTo. It takes a Control* label, calls GameMat::number to parse the caption, applies saturatingAdd, and writes the result back with GameMat::setNumber. changeLifePoints passes mat.P1LabLifePts and mat.P2LabLifePts. Battle damage, the game-end checks, the computer's observation and the reset code all follow the same pattern, so the label caption is the only place the score is kept. That ties the game rules to text formatting. It also means a stray setCaption, like the literal "8000" in the reset code, becomes the game state.

I will hold the numbers in a per-player LifePoints object on GameMat. Its set method updates the number and the caption together. Here, addTo takes a LifePoints&, reads life.points and calls set, and changeLifePoints passes mat.P1Life and mat.P2Life. It still skips a zero amount, so that side's caption is left untouched. The label pointers must be bound in the GameMat constructor before applyDesign calls set. Every other reader and writer of the life labels moves over too: battle, game end, the computer's observation, reset and the tests. Tests should check that a direct effect changes both the number and the caption, that saturation still holds at the extremes, and that a zero amount leaves that side unchanged.